Saving the library can fail quietly today. On a full disk, Save() returns false with no word to the user, and deleting titles may remove edition files even though the library file was never rewritten. A lock that cannot be taken for some reason other than another holder still opens the library for writing. Old temporary files from interrupted saves pile up beside the library. AutoAdd files that cannot be imported are skipped without a word. Every such failure should be reported, should lose neither changes nor files, and should leave the library file as it was.

Right now `Save()` ends by returning whatever `lumo::WriteFileAtomically` returns, and nothing tells the user anything. `OnOpenDocument` sets `readOnly_` only when `Acquire` reports `HeldElsewhere`, so any other failure to lock leaves the library writable even though nothing keeps another program out. The only read-only message is `kLibraryInUse`. Removal goes through `RemoveTitleAt`, which deletes the edition file first and then drops the card. If the save afterwards fails, the file is gone while the library on disk still lists it. And `ImportDirectory` keeps no record of the `.lx` files that `AddTitleFromFile` refuses.

The first fix is in `Save()`. I take the `std::error_code` overload of the atomic write and, on failure, show `kLibraryNotSaved` with the path and `error.message()`. The in-memory cards stay as they are, so the next save that can write carries every change. Deletion needs a different order. I plan the removals, save, and only then apply them and delete files. If the save fails, `DeleteMarkedTitles` returns `ids::kLibraryNotSaved`, leaves the cards and files as they were, clears the marks, and reports it too. The other obvious option, deleting first and restoring after a failed save, can't bring back a file that is already unlinked.

For the lock I compare the result against `Held` rather than against `HeldElsewhere`. Anything short of a real hold opens read-only, and `IsHeldElsewhere()` still separates the two cases. The message picks `kLibraryNotLocked` with `lock_.LastError().message()` when nobody else holds the lock. Leftover cleanup only runs when we hold the lock, so it can't race a writer. It must touch only names that look like our own temporaries, a leading dot, the library name and a random suffix, and only when they are older than `kLeftoverAge` (24 hours), so a save that is still running keeps its file. In `ImportDirectory`, refused files are collected and reported in one message, `kAutoAddFilesLeft`, naming each path. Importing a file should not remove its source until the copy is flushed to disk. Tracking `lastAddedIndex_` lets me pair each source with its stored copy.

The tests need to pin these down. For the full disk I probably use a `FileSizeLimit` helper that caps file size, so writes fail with EFBIG. The test edits a title, fails a save, fails a marked deletion, and then checks four things: the library bytes are unchanged, the card count is still 2, A's stored file still exists, and its delete mark is cleared. It also expects exactly two messages, each holding both `kLibraryNotSaved` and the EFBIG text. Once the limit is lifted, a save must write the renamed title, and a fresh document must read it back.

For the lock, a dangling symlink at `CLXLibraryLock::LockPathFor` makes locking fail in a way that is not another holder. The test expects read-only, not held elsewhere, one `kLibraryNotLocked` message, a failing `Save`, and unchanged bytes. The leftovers test uses `utime` to age files. A two-day-old `.library.lxl.Ab12Cd` goes. A fresh one stays, and so do `.library.lxl.notours` and a name without the dot. For AutoAdd, I take a sparse 1.5 GB file whose info entry is patched to claim all of it. It must stay in the folder and be named in one message, while the good file is imported and removed.

This file's test cases need `<sys/stat.h>` and `<utime.h>`, plus the string id and string table headers so `MessageText` can build the expected text. The settings store gets matching tests elsewhere: a full disk keeps the old file, and a short read counts as a failure.